The simulated instrument can't model bad memory: every read of commands 15, 16, 17 or 41 always returns data. We need a way to mark specific memory cells as faulty, so that a read touching one gets a reply with no data. That lets us test how clients cope with partial or failed memory reads.

Today the simulator class has knobs for silence, refused press-lock, restart silence and pacing, but none for memory faults. Every memory read command succeeds. I'm adding a configurable set of faulty addresses, stored as a std::set<std::uint32_t> and filled by a setter. I'll also add a query, unreadable(address, n), that says whether any faulty cell falls in [address, address+n). Using lower_bound on an ordered set answers that in one lookup, so there's no need to scan every byte of the range. A bitmap or an unordered set would mean probing each address. The bound is exclusive: a cell at address+n doesn't count. The add is carried out in std::size_t, so with a 64-bit size_t it doesn't overflow near the top of the 32-bit space.

The request handlers for 15, 16, 17 and 41 still need to consult this check and send the empty answer. I still need to look at where they're dispatched. A test should mark one cell and check three reads: one covering it comes back empty, one ending just before it still gets data, and one starting right after it still gets data. Separately, the end-to-end program helpers move into a shared header, probably so new program tests can reuse them.